The cleanup of unfinished PDF files left by an interrupted print run only happens when a main window installs printing. It should happen as part of the program's real startup, so a restart reliably removes leftovers, and the test should exercise that startup path.

Right now the test for leftover PDFs builds a MainWindow and calls mainwin::InstallPrinting on it, counting on that setup to delete the partial file and the half-written PDF. That proves only that the window's printing setup cleans up. It says nothing about whether an actual program start does. The cleanup probably belongs in the startup sequence itself, ahead of any window, so it runs once per launch no matter how the UI gets built. I'll route startup through store::Main, with StartupHooks and a QLockFile held by the caller, so the test can swap in a plain QWidget for showMainWindow instead of building the full UI.

The test calls store::Main with those hooks and an empty lock pointer. It then checks that the return value is std::nullopt, which I take to mean a normal start with no early exit code. After that call, both the part file and the PDF must be gone. Startup code probably needs a new header, store/startup.h, and the place that calls InstallPrinting may no longer need to run the cleanup itself.